When a saved file is opened, its curves should take over the plot in place of the live channels, not mix with them. The file's names should be kept, each curve should get a fixed colour (red first, then blue), and the curves should be spread across the chart rows. Changing the number of rows must keep the file on screen. Clearing graphs or starting a new acquisition should bring the channels back with every point they had recorded. Separately, when cursor tracking is off, hovering over a chart should still show the position as a tooltip.

Today the tests only cover live channels: addChannel, addSample, start/pause and recordedKeys. Nothing checks what happens when curves from a file are shown. There is also nothing to stop imported data from being drawn next to the channel graphs, or from being lost when setAxisRectCount rebuilds the rows. I want an imported mode that the plot can report through isImportedMode, entered by showImportedCurves with names, keys and values. In that mode the widget holds exactly one graph per imported curve, and each channel's graph pointer is null. The channel's recorded points stay in memory so they can return later.

For layout I want the curves spread over the rows by index. With two rows, the second curve goes on row 1 and the third wraps to row 0. After switching to three rows, the third curve lands on row 2. That means a rebuild has to re-create the imported graphs rather than the channel ones, so the rebuild path needs to know which mode it is in. The colours come from a fixed sequence: the first curve is #ff0000 and the second #0000ff. I check the pen colour, not just the name, so a change to the palette order shows up in the tests.

There are two ways out of imported mode. clearCurves, the Clear Graphs action, restores the channel graph with exactly the number of points recorded before the import. That catches the mistake of re-creating an empty graph. start also restores the channels. Because acquisition resumes straight away, I only require the data count to be at least the earlier count. In the test I pause before importing so that the recorded count is stable.

The hover test needs cursor tracking to be off. Moving over the point (4, 1) on the first chart should put "( 4.00, 1.00 )" in QToolTip::text(), with coordinates to two decimals in parentheses. isTracerShown must stay false, so the tooltip is the only feedback until setTracerEnabled is turned on. The test file needs QToolTip included for this. I still need to check that an earlier tooltip cannot leak into the next assertion.